The Postgres connection recovers after a server restart by calling a blocking reset at the start of a query. While the database's host is unreachable, that reset can hold the single thread that serves every table for up to the connect timeout, on every retry. Reconnecting should never block. Each call should make whatever progress the socket allows right now and fail at once if the connection is not back yet, so the rest of the work keeps running and held writes still go through once the server returns.

Today Run checks PQstatus and, if the connection is not OK, calls PQreset and checks again. PQreset is synchronous. A refused connection returns quickly, but an unreachable host makes it wait out the connect timeout. Because one thread drives every table, each retry stalls everything. I want to keep the "comes back by itself" behaviour without ever waiting.

The non-blocking pair PQresetStart and PQresetPoll fits this. I'll add a private Reconnected step. If no reset is in progress, it starts one, remembers that, and sets the expected polling direction to writing, as libpq asks for the first poll. It then loops. If the status is CONNECTION_BAD or there is no socket, it clears the resetting flag and fails, so the next call starts over. Otherwise it polls the socket with a zero timeout for POLLIN or POLLOUT, whichever the last PQresetPoll asked for. If the socket isn't ready, it returns false and keeps the state so the next Run continues from there. Once PQresetPoll reports OK or FAILED, it clears the flag and reports the outcome. This needs two members on the class, resetting_ and polling_, plus the header comments saying Run fails at once while the connection is not made yet. A failed PQresetStart simply returns false.

The restart test currently calls store.Retry() once and expects everything written. With stepwise reconnecting, one call may not be enough. The test should call Retry repeatedly with a short sleep, bounded to 500 ticks of 10 ms, until nothing is held. It still checks that the held games are written exactly once.